Today the command-line tool and the editor only take plain text, RTF and the program's own result files. People increasingly have their texts as Word, OpenDocument, EPUB, web pages or PDF, and must convert them by hand first. Every text command should read those formats directly and give the same results as for the plain text they came from. A document that cannot be read, such as a password-protected PDF, should fail with its path and a clear reason instead of vaguely.

Right now readInputs in the CLI takes each input's bytes and checks only whether they look like RTF; anything else goes through text decoding. A .docx or .epub, being a zip, would be decoded as garbage text. I'm adding a content-based detector ahead of the RTF check. When it recognises a format, its extracted text becomes the input and any notes about dropped material go to stderr as "yuedu-cli: note:" lines, so stdout stays identical to what the plain text gives. Detecting by content rather than extension fits how RTF is already handled. It also means every subcommand gets the new formats at once, because they all share readInputs. The editor's readDocument gets the same branch, marking the result Converted so it is never written back over the original.

For the test I want one contract covering every subcommand except evalseg, whose input is a segmented reference. Output for the pandoc-made docx, odt, epub and html must equal the output for source.txt. Some commands echo the file name, so I replace the path with a placeholder before comparing. PDF extraction from LibreOffice won't match byte for byte because of layout, line breaks and spacing. So for the PDF I compare only the profile's 全文長 and 字別數 lines. I also assert that 字別數 is present, so the comparison can't pass trivially on two empty strings.

The failure side is just as important. For each subcommand, the encrypted PDF must exit with status 1, and stderr must contain the path followed by ": PDF 有密碼保護". That is the fixed message the format reader produces, so the test depends on its exact wording. The GUI side needs its own checks: the open filter lists the new formats, and a failed open leaves no empty window behind.